When memory runs out while the calibration report is being written to PDF, the report window should say so plainly and keep working. It should not crash, and it should not leave a half-written PDF behind. After memory is available again, the user should be able to save the same report from the same window without reopening anything. This matters most for large reports on machines with little free memory, where a crash would lose the session and a truncated file could be mistaken for a valid report. A test is needed so this behaviour is guaranteed.

The report window already has tests for saving through the dialog and for reporting what the export wrote. None of them covers the export running out of memory. The messages header is gaining a general out-of-memory text, and the window should show it in a message box when saving runs short. Exactly one box should appear, no file should be left at the chosen path, and a retry afterwards should produce the full three-page report. Whether the report code catches the allocation failure and discards the partial output needs a check on the export side. The drawing module appears to have PDF memory helpers that probably handle it.

To trigger a real shortage without mocking the PDF writer, I cap the process's address space with setrlimit on RLIMIT_AS. I measure current use from /proc/self/statm and allow 32 MB on top of that. Before applying the cap I do the cheap preparation: compute the report with Button2, clear the dialog records, and queue the file and OK answers. I trigger N19 under the cap and restore the previous limit immediately after, so that the assertions and the retry run with normal memory. This is Linux-specific, since current use is read from /proc/self/statm.

Under AddressSanitizer this approach is unreliable, because the sanitizer maps memory of its own at any time and would fail, or pass, for the wrong reasons. The test therefore skips when __SANITIZE_ADDRESS__ is defined. The 32 MB margin has to be small enough that rendering the report cannot fit, yet large enough that Qt can still show the message box. If that balance proves flaky, the margin may need tuning. The final page count checks that the window really went on working.